The class that runs the core child process wraps a private QProcess and hands on only a few of its calls, with terminate() and kill() as thin copies of QProcess's own. Code that holds one cannot reach the rest of the QProcess interface, its state, error and signals, without another forwarding method each time. I want the class to be a QProcess itself, so callers get that interface directly, while it keeps its own behaviour: UTF-8 decoded output, SIGINT, the exited signal and clean teardown. Launching needs a name that does not clash with QProcess's.

Today CoreProcess derives from QObject and owns a QProcess member. The constructor merges channels, forwards standard input and connects the member's readyReadStandardOutput and finished signals to readAvailable and onFinished. start(program, arguments) sets program and arguments, starts read-only, waits without limit for it to start and returns the error string, or "unknown error", on failure, then records the pid. terminate() and kill() only check isRunning and forward. The destructor disconnects the member from this, and kills and waits up to 1000 ms if it still runs.

Every QProcess capability a caller needs has to be forwarded by hand, and terminate and kill show that this adds nothing. Making CoreProcess inherit QProcess removes the member and the forwarding. The forwarding wrappers go: QProcess's own terminate and kill take their place. The isRunning guard they had is probably unneeded, since QProcess should do nothing for a child that is not running, though I want a test to confirm that. The launch method cannot stay named start. QProcess already has start overloads, including one taking a program and arguments, and a method of that name would hide them and confuse callers. So it becomes launch. Inside it, the unqualified start(QIODevice::ReadOnly) call then reaches QProcess's start and no longer risks recursion or ambiguity. pid(), interrupt() with its ::kill SIGINT, waitForExit and the decoding in readAvailable and onFinished stay as they are, only calling inherited members.

The destructor needs care. ~QProcess runs after ~CoreProcess, when our part is already gone. If the child were still running then, QProcess would kill it and emit finished into a half-destroyed object. So the destructor disconnects every signal this object sends, to every receiver. That covers its own readAvailable and onFinished slots and any outside listener on exited or output. Then it kills and waits up to 1000 ms itself. I call QProcess::kill() qualified, so nobody reading it mistakes it for the POSIX ::kill used in interrupt. If the wait times out, ~QProcess tries again, but no signal reaches anyone. I also reword the onFinished comment: the exit code holds the signal number after any death by signal, not only a crash.

The header loses the QObject include, the terminate/kill declarations and the member, and its doc comment moves to launch. Every caller of start(program, arguments) has to switch to launch. This needs a search across the project, because an old call with a program and a list would still compile against QProcess's overload but skip the wait, the error reason and the pid. Callers of terminate and kill should probably compile unchanged.

Tests should check that launch of a missing program returns a non-empty reason and leaves nothing running. A real child's output should arrive decoded and be followed by exited with its code. Calling kill or terminate after exit should do no harm. Destroying a running CoreProcess should end the child without emitting exited or output.